A cell can hold a lone line break, written in the file as a character reference such as "&#10;" or "&#13;". Today that break does not survive saving and reopening. The fuzzing round-trip check and the plan tests excuse this on purpose: they ignore any CR or LF that is not part of a CR LF when comparing. That hides the loss, and it would also hide any new loss of this kind. Saving and reopening should give back exactly the same header fields and cells, lone breaks included. The checks should hold the code to that, with no exceptions.

Right now the fuzz helper `unterschied` takes a flag, `ohneEinzelneUmbrueche`. When it is set, an inner lambda `gleich` strips every CR or LF that is not part of a CR LF pair from both strings before comparing header fields and cells. `pruefeGleich` passes that flag through. The round-trip fuzz target calls it with `true`, next to a comment calling the lone-break loss a known one that should not be searched for again. The test file has the same idea in its own `unterschied`, with the `einzelneUmbrueche` parameter and `nachSpeichern`.

The tolerance only exists because saving writes a lone break as the raw character and reading then drops raw breaks. Once the save and read path keeps such a break, which the related work is probably about, the tolerance is harmful. It would let a regression through without a word. So the comparison must be exact. Both the flag and the stripping logic go away, and header fields and cells are compared with plain `!=`. I am not keeping the flag with a default of `false`. Nothing should still need the lenient mode, and a dormant escape hatch invites someone to switch it back on in the fuzzer.

The rest of `unterschied` stays as it is. It still checks the row count first, then the header fields up to but not including `KfRaum`, then each row's line count through `zeilenHoeheZahl` (where empty means one line), then each cell over `SpZeilen` columns. It still reports the first difference with escapes through `zeige`, cut off with "..." past 100 characters. Only the text equality changes. One edge case needs watching: a CR LF pair was never altered by the old stripping, so a plan that only uses CR LF compares the same as before. The only cases that change are lone CR or lone LF, and those are exactly the ones I now want to fail.

Other places have to follow. `pruefeGleich` loses its bool parameter, so every caller must drop the argument. The fuzz `rundreise` call becomes `pruefeGleich(plan, wieder, __FILE__, __LINE__)`, and its excusing comment goes. In the tests, `unterschied` and `nachSpeichern` lose their flag. `nurCRLF` can no longer be built on the stripping helper, so it turns into a direct scan: it steps over each CR LF pair and returns false on any other CR or LF. I should still check whether anything else in the project calls `pruefeGleich` or the stripping helper.

For tests, the existing regression case with "eins\rzwei\ndrei" should change its expectation. It should now assert that this cell comes back unchanged after save and reopen, where before it documented the loss. A header field with a lone break deserves the same check. The fuzzer, now strict, then keeps that guarantee under random input.